Every boss class repeats the same boilerplate. It creates a named sprite and then hides it. It hand-writes a DisposeDecorations override to tear down its extra sprites. It resets a wander timer inline before passing the elapsed time on. This makes each boss longer than it needs to be, and a forgotten disposal leaks sprites. The Hessla boss should get the shared behaviour so it no longer carries this code, and it should act the same as before.

Today HesslaBoss::Decorate calls g_engine->CreateNamedSprite for the pelvra companion and then sets it invisible. A separate DisposeDecorations override disposes that companion when the boss goes away. Wander checks whether Now() minus wanderTime_ has passed kWanderCycleMs and resets the timer if so. It then passes Now() - wanderTime_ to PulseAndWander. Piskel, Kirrow, Tamberl and Korrin all repeat these patterns, so I am moving them into shared helpers in boss_effects.h. I am doing this instead of keeping the local lambdas and hand-written disposal in each file.

For Hessla I include that header and build the companion with HiddenSprite. I register it through GoesWithBoss so the shell disposes it. That lets me delete DisposeDecorations here and, probably, its declaration in the header, which still needs a look. Wander becomes a single call that passes CycleTime(wanderTime_, kWanderCycleMs). The one edge I want preserved is a null companion, which the old code guarded with `if (companion_)`. GoesWithBoss should probably tolerate null entries, and I need to check that it does. A test should confirm that the companion starts hidden, is gone after the boss is destroyed, and that the wander offset still wraps after kWanderCycleMs with the same reset-on-exceed behaviour.